The batch command line only handles its single fixed form: a file plus options, parsed by befehlszeileLesen. A new "tabelle" subcommand with its own arguments is needed, so that users can run it from the same executable. It must return its own exit status and write to the normal output and error streams.

Today main turns argv into a vector of arguments, skipping the program name. It hands that vector straight to befehlszeileLesen, which fills one Aufruf and reports any error. That parser knows nothing of subcommands, so a subcommand whose arguments differ from the usual file-and-options form has nowhere to go. Rather than stretch befehlszeileLesen, I check the first argument against umw::batch::TABELLE before normal parsing. On a match I pass the remaining arguments, the program folder from programmOrdner, and an Ausgaben built on std::cout and std::cerr to tabelleAusfuehren. Then I flush std::cout and return its status.

The program folder must still be found when argc is zero, so I pass nullptr in that case, as the existing path probably does. An empty argument list must fall through to the old path. To support the subcommand, Ausfuehrung now exposes simulationLaden outside its anonymous namespace, and its batch callback captures aus by value. A test should pin down that "tabelle" is routed and its status returned, and that other first arguments parse as before.